The main window and the version dialog open at fixed designed coordinates and sizes. On a small screen, or one with a large taskbar, parts of them land off-screen or under the taskbar. Both windows should keep their designed place and size when they fit, and otherwise be shrunk and moved so they sit fully inside the screen's usable area.

Today the version dialog calls resize with kClientWidth and kClientHeight, derived from its outer size, and then move(kLeft, kTop). The main window does the same with layout::kClientWidth and layout::kWindowLeft/Top. Nothing compares the result with the screen, so on a small display the window can extend past the available geometry. I want one shared helper in the layout header. It takes the designed outer rectangle and the available area, caps the width and height at the area's size, and then clamps the top-left corner so the whole rectangle stays inside. Capping the size before clamping matters: it keeps std::clamp's upper bound from falling below its lower bound when the window is larger than the screen. The helper works on outer rectangles, so callers convert back through ClientWidthOf and ClientHeightOf. That keeps frame and caption sizes in one place.

Each caller then needs a screen. The main window probably should use screenAt at its designed corner and fall back to the primary screen. Its outer height also has to swap the assumed menu bar height for the real sizeHint. A test should pin down four cases: a rectangle that already fits is returned unchanged; one that overhangs the right or bottom edge is shifted back; one left of or above the area is moved to its edge; and one larger than the area becomes exactly the area.